Loading a .zaz selection file can go wrong partway. When a read fails in the middle, the products read so far have already had their print counts overwritten, and no error is reported. A damaged or unreadable file should change no count, and the user should see the failure box.

Right now WczytajZaznaczone loops on plik.read(RozmiarRekordu) and writes IloscDoDruku straight into the table for every key it matches. The loop stops as soon as a record comes back shorter than RozmiarRekordu. A failed read gives a short or empty array, so it looks the same as the end of the file: the counts already assigned stay in the table and the function returns true. To fix this I gather the (index, count) pairs in a list first. They go into the table only after CzytajReszte has reached a real end. If any read fails, CzytajReszte returns nullopt, the box shows KodIO::BladOdczytu and the function returns false. A cut-off last record is still no record.

A real QFile will not fail on demand, so I split the function. The path overload sorts the table, opens the file and then calls a new overload that takes an open QIODevice. The header needs a forward declaration of QIODevice and a note that an unreadable file changes no count. The test gives the device overload a UszkodzonyPlik that fails after Rekord + 20 bytes. It checks that the function returns false, that the message carries "30", and that the counts of A and B keep their earlier values.